The trigger-file test cases that set up a symbolic link (one pointing at an existing file, one dangling) ignore whether creating the link worked. If it fails, the case silently tests a missing trigger instead of a link. Setup failures should fail the test loudly.

In the table of trigger setups in the ZVPipeLaunchTest case, the "a symbolic link" and "a dangling symbolic link" lambdas call ::symlink and throw away its return value. If the call fails, for example because a file already sits at the trigger path or the filesystem refuses links, the case goes on with no link in place. The later check that the trigger is never made or touched through a link would then pass or fail for the wrong reason, and nothing would say the setup broke.

I'll wrap each ::symlink call in ASSERT_EQ against 0. These lambdas return void, so ASSERT_EQ is allowed there. It only leaves the lambda, though, so whether the test stops afterward probably depends on how the loop handles fatal failures; that needs a look. The test should pin down that both link setups really create a link. The FIFO case ignores the result of ::mkfifo in the same way and probably deserves the same check later.